When the user checks for updates from the About dialog, a progress window holds them until the check finishes. If the server is slow, they cannot get out. They should be able to dismiss that wait with Escape while the check carries on in the background. The check's late result must then not pop up, and must not close a later check's progress window.

Today btnCheckUpdateClick starts a TManualUpdateThread and blocks in progress->ShowModal() until the thread's OnUpdateCompleted callback fires and closes the shared progress form. The window has no cancel button, so the user is stuck for the whole pass. I want the modal to be closable with Escape, but only for this call. So I'm adding a closable variant of ShowModal on the progress form rather than changing ShowModal itself, which other waits probably rely on.

Once the user can leave early, the callback can arrive after the wait is over. It would then report a result to nobody, or close the progress window of a newer check that reuses the same form. A shared "waiting" flag solves this. The callback claims it with std::exchange and returns early if it was already cleared. The click handler clears it once ShowModalClosable returns, which covers both orders.

The thread can now outlive the dialog, so the engine shutdown has to join still-running manual threads before tearing down. That means a registry of threads and WaitForManualUpdateThreads in the update package's teardown. A test should close the wait and then confirm the late result neither shows anything nor closes a second check's window.